The DXF writer's extent calculation keeps its own min/max loop over a copied vector of points. The canvas drawing code already computes the same extent in a shared helper. Each DXF exporter copies its points into a temporary vector just to call it. The DXF writer should reuse the shared extent logic so both stay consistent and the duplication goes away.

Today TDXFwriter::Rozsah takes a vector of two-element arrays. It sets maxX, minX, maxY and minY to 0, and if there are points it scans them for the largest and smallest x and y, then derives del and PointSize. The posun and sit writers each build that vector in PointSizeCalc just to pass it in. The canvas container header already has MezeBodu, which returns a TDuoPoint with the same rule: all zero without points, otherwise the bounds. Rozsah should take that TDuoPoint directly. The point types and MezeBodu (and StredBodu and BodSipky with them) move into a drawing header, BodyKresby.h, which this header includes. The writers then call MezeBodu with a lambda and need no copy.

The behaviour must not change. A single point still gives zero ranges, so the view height becomes 1 and the symbols and texts still get a size. No points still gives all zeros. The Rozsah tests should be moved onto an extent helper and still check del, PointSize, minY and maxX, including for one point and for an empty set.